The screen-reader summary of a button press, the clipboard text, the find line and the "did you mean" question each build "a, b and c" lists and "title text" box pairs in their own way. I want them all to come from one place so that their wording stays the same everywhere.

Today pressSummary walks record.boxTexts() from box 1 up to kBoxCount. It skips blank texts and appends each title and text, with a separator that starts as " " and then becomes ", ". recordText repeats the same blank-skipping walk, joined with ": " and newlines. FindState has its own modelList, and description has its own loop. didYouMean and icatlas-find's joined each hand-roll the rule of using ", " between items and a different join before the last one. I will move joined into matching as listed, since the matching header is already shared by icatlas-find and the window. I will also add filledBoxes next to recordText, so that the press summary and the clipboard text share a single walk over the record's slots.

pressSummary then becomes the model, ": ", and the filled boxes joined by ", ". This probably reads the same as before, assuming boxTexts()[i] matches slots[i-1] and kBoxCount is kSlotCount + 1. That needs a check. One difference: a record with no filled boxes now yields "MODEL: " with a trailing space, where it used to yield "MODEL:". Tests should cover a record with several boxes, one with a blank box in the middle, one with no boxes at all, and a two-item "or" question.